The GUI record tests each carry their own copy of the same read-back checks. One check reads a saved control back and expects it to save to the same bytes. The other checks that every truncated prefix is refused. The balloon/container test should rely on one shared version, so the checks stay identical across test files and are easier to maintain.

Right now the balloon record test loops over the balloon and the container. For each one it saves the bytes, reads them back with ReadControlBytes, asserts the result is non-null and compares a re-save against the original bytes. It then loops n from 0 up to bytes.size() - 1 and expects every prefix of length n to read as nullptr. The panel and file-image tests repeat this almost word for word. I'm moving it into shared helpers: ReadBackSame does the read plus the byte-equality check and returns the control, and ExpectEveryCutRefusedAlone runs the prefix loop.

The ASSERT_NE on the returned pointer stays in the test. An ASSERT inside a helper would only end the helper, not the test, which is why ReadBackSame itself checks the pointer only with EXPECT_NE. The shared cut loop labels a failure with the first byte instead of GetCLSID. That is probably a rougher identification, so the assumption that the first byte is the class id needs a check. The test should still cover both controls and every cut length.